The window controller's tests only touch one point on several ranges. The working-plan test checks just the last plan's command. The readouts test never probes the rounding edge. The elevation slider has no test at all, neither for its ends nor for the value it writes back in feet or in metres, nor for its undo. An off-by-one in a command table, a wrong rounding threshold, or a unit slip in the slider would all pass unnoticed. I want these behaviours pinned down at their edges, in both measurement systems, including undo and redo of a slider change.

The existing PlanTabsMakeTheWorkingPlan test ends with one call, workOnPlanUsingCommand(5390), and checks that the tab index becomes 8 and newObjectPlanMask becomes 256. That covers the last plan and nothing else. The commands run 5343 through 5350 and then jump to 5390. The gap is exactly where a table lookup could be off by one without the single check catching it. I'll loop over all nine commands and expect the tab index to equal the position and the mask to equal 1 << position. I'll stream the command into each failure message so a bad entry names itself.

ReadoutsShowTheirTextsAndEmptyOnZero already shows that a zero component drops out of the status text; for example, drawWidthHeightDepth(0, -10, 0) gives only "Height: …". What is missing is the boundary where a small value rounds to nothing and should count as zero. I'll put 0.6 in each argument alone and expect only that component's label, formatted through the same Inches helper the test already uses. The argument order is width, height, depth, which I'll read from the existing calls. Then 0.4 in all three should leave the status empty. Using both sides of the half catches a threshold written as the wrong comparison or applied to the wrong axis.

The elevation slider gets a new test. Its scale ends at -10 and 20 in whole feet or metres. I'll feed setElevationPane a fresh SelectionState40 whose ssBaseElevationValue is the value times the unit: 12 inches for imperial, ConvertMetersToInches(1) for metric. At -10 and 20 the knob should show and the slider should read the value. At -11 and 21 the knob should hide. -3 serves as an ordinary interior value. In every case the text beside the slider should still give the number, with a foot mark in imperial and bare in metric.

The write-back side needs a simulated release. I'll hold the slider down and set its value, then release it. Setting a value equal to the current one probably emits no change, so I'll first move the slider to some other value (1 when the target is 0, else 0). With nothing selected, a release at 4 should set ds->baseElevation to 4 units. With a line selected and a SelectionState40 that marks a shared elevation, a release at 3 should set the line's baseElevation to 3 units. That should be a single undo step named "Elevation Slider". Undo should bring the line back to 0, and redo should bring it to 3 units again.

Some care is needed around state. I'll run the whole body once per unit system. I'll clear the selection in every layer, call InitializeUndo and empty the undo manager before the selected-line part, so the undo name is the slider's and not left over. I'll re-read model->itsDocState afterwards, since it may be replaced. To find the line I'll walk to the last object in the current layer rather than trust the pointer across undo, because undo may rebuild objects. I'll call updateWindowState before triggering undo and redo so the actions are enabled. At the end of each pass I'll set the measure system back to imperial so later tests see the default.

I'll append this test after the closing of the anonymous namespace. Names in an unnamed namespace stay visible in the rest of the translation unit, so the fixture still resolves. The window must expose the slider, its text field, a knob-shown query and the undo and redo actions. Those accessors probably need adding or confirming on the controller. I'll check that before relying on them.